The width cache in the font measurer grows without limit. A long-running server measures every text its activities show, and titles with changing counts keep adding new entries, so memory keeps climbing. The cache should stay bounded while still making repeated measurements cheap.

Right now `Fonts::width` builds a key tuple holding a copied `std::string` of the text, looks it up in `widths_`, and on a miss measures with Pango and inserts the entry. Nothing ever evicts, so every distinct text, such as a title with a changing count, stays in the map for the life of the server. Copying the string for the key also costs an allocation on every call, including hits.

I'll cap the map at `widthsKept` entries and simply clear it once it is full before inserting. Clearing is crude compared with LRU, but it is cheap, needs no extra bookkeeping, and common texts refill quickly. To avoid the copy on lookups, I'll give the map the transparent comparator `std::less<>` and look up with a tuple holding the `string_view`. The owned `std::string` is built only when inserting. The class comment should say that only the last few thousand widths are kept. A test should check that a cached width still equals a fresh measurement after the map has been cleared. It should also check that the size never goes above the cap.